In pilot-only drilling the pilot drills every hole group, but the tool definition written for the pilot in the NC program does not describe it reliably. When a drill group happens to share the pilot's tool number, the program seems to define that number with the group's diameter (for example 3 mm) instead of the pilot's real size. When the pilot's number matches no group, it may get no definition at all. The operator program reads these definitions, so it can show or expect the wrong bit. The pilot should be defined by the smallest hole it drills. A pilot that shares the cutter's number should keep the cutter's definition. With pilot-only off, each group should keep its own diameter.

The writer seems to build each tool definition from the drill groups by tool number. Under pilot-only drilling, only the pilot tool is changed to, and it drills all groups. If one group carries the pilot's number, here tool 2 at 3.0 mm, that number's definition probably comes out as D3.0000. That is a bit far larger than the holes the pilot actually makes. If the pilot number belongs to no group, nothing may define it. Both cases mislead the operator program, which takes diameters from the definitions.

The pilot's size is the smallest hole diameter, because that is the bit that can drill every hole. So in pilot-only mode I want the pilot's number defined by that smallest diameter, whether or not a group shares the number. That stops a group's definition from overwriting it. I'm not touching the per-group comment lines, such as "(Drill T2 Diameter: 3.000mm". They describe the group, not the tool that is loaded, and the test expects exactly one of them to remain.

There are edge cases. The cutter's number is one: if the pilot is set to tool 1 and that is the cutter, the cutter's own definition (0.25 here) must win. The pilot must not redefine it, so no "T0101 D0.3000" should appear. A pilot number like 9, outside every group, still needs a definition at the smallest diameter. The groups' own definitions should then survive, so T0202 keeps D3.0000. Other groups' definitions, such as T0303 at 0.3, stay as they are in pilot-only mode. One group in the test is unchecked, but the smallest diameter is 0.3 whether or not it counts. The test therefore doesn't settle whether unchecked groups take part, and I should check what the writer does there. With pilot-only off, every group's tool should be its own diameter, and there should be one tool change per tool, so "G90 M6 T2" and "G90 M6 T3" each appear once.

The test should count exact strings in the output, and it should also read the program back. It can parse the lines with TParserMain, fill a TProgram, and call GetToolDiameter on its ToolDefs. That checks the definitions the way the operator program sees them, not just how the text looks. This needs the MoveBlocks and ParserQuick headers in the test file. After each change of pilot tool or pilot-only setting, BuildSpeedFeedList must be called again before the program is rewritten.

The same change touches drill diameters more widely. Drill files now seem to keep the diameter a definition states rather than a 0.8-based key, so fixtures that expected 0.801 for a tool stated as 0.8 mm now expect 0.8. Those related tests need the matching updates. Anything else that compares against the old keys probably needs a look too.